When an archive is unpacked, the messages about entries that are refused or skipped paste the entry's name straight into the text. Whoever made the archive chooses that name. A name with line breaks, right-to-left marks or a page of text can break up the message box. It can also add words that look like the program's own. Entry names in these reasons should be set off so they read plainly as names. A very long list of skipped entries should also not flood the warning box. Tests that check the size-limit messages need to follow the new wording.

In the unzip code, every reason built for an entry starts with the entry's raw name. The size checks in readEntry do this in the tooLarge lambda, using `name` from entryPath. The loop in unpack does the same when it appends to outcome.skipped for "not a file name", "not a regular file", "encrypted" and "a file of that name is already there", and when it calls fail for "could not be written" and for unreadable entries. All of these strings end up in a message box. The name comes from inside the archive, so it can hold anything the archive format allows. A check just above rejects names containing NUL or ':', and "." and "..". It does not touch newlines, direction-changing characters or sheer length. Such a name then lands, unaltered, in the later skipped and failed messages built from `path`, such as `path + ": not a regular file"`.

The project already has platform::quoted in platform/QuotedText.h. Its header comment says it exists to keep line breaks, reversing characters and pages of text out of message boxes. Overlong text is replaced with a note like "(a text of N characters, not shown)". I want to use it at every place here where an entry name or path goes into a reason. Stripping characters by hand in this file would only duplicate that policy, and it would drift from the other callers. Quoting is also where the message is built, not where the name is used for the file system. `name` and `out` still drive resolvePath and the AtomicFileWriter unchanged, so files are written to the same places as before.

I leave `reason` alone in the Unreadable branch. It is text this code writes, not the name. The same goes for save.errorString(), since the file system produced it for a path we built ourselves. Only the `path`/`name` part gets wrapped.

Quoting the names still leaves the list as long as the archive makes it. LoadTurn joins all of outcome.skipped into one message box. I plan a companion helper next to quoted that shows the first few items and then "and N more". It should take the list, the count and a separator. LoadTurn would then show ten entries joined by "\r\n". The helper has to handle lists shorter than the count without an index overrun. It should add the trailing line only when there are more items than the count, since a list of exactly that many needs no "and 0 more".

The existing tests compare exact messages, and the quoted name now carries double quotes. The size-limit test should expect "\"weekly/HUGE.TXT\" unpacks to more than 64 MiB, far more than any game file". The archive-limit test should expect "\"E.TXT\" brings the archive past 256 MiB unpacked, far more than all of a week's files". The tooLarge out-parameter keeps the bare name, because that is an identifier rather than display text, so those comparisons stay as they are.

A further test would be worth adding: an archive with an entry whose name contains a newline. It should check that the skipped or failed reason holds no raw newline and is still tied to that entry. Another test should check that more than ten skipped entries produce exactly ten shown items plus the "and N more" line.